When a user has no Documents folder and no home folder, the program falls back to a folder on the program's drive. If that folder cannot be created, it falls back to the drive's root. That root is almost never writable for an ordinary user, so every temporary download fails with "cannot write." The fallback data folder should always be a place the user can actually create and write files in, so that downloads work even on such systems.

Right now FallbackDataFolderOn tries to mkpath root + "Varnelo" and returns it if it turns out to be a directory. Otherwise it returns the bare root, with no check that the root is writable. A blocker file named Varnelo, or a read-only drive, therefore sends GetFallbackDataFolder and everything built on it, such as GetUserDataFolder("Temp") and MakeTempDownloadName, to a place where writes fail. The isDir check also passes for an existing folder the user cannot write to.

I want an ordered list of candidates, each accepted only if mkpath succeeds and the result is both a directory and writable. First is the drive's Varnelo folder, as before. Next is a per-user cache location: $XDG_CACHE_HOME when it is set and absolute, otherwise $HOME/.cache, and it is skipped when neither exists. Last is a per-uid folder under QDir::tempPath(), named with getuid() so that different users on a shared temporary directory don't collide. The final fallback is the temp path itself rather than the drive root. Results stay slash-terminated through WithSlash. A relative XDG_CACHE_HOME should be ignored, as the spec says.

Tests should block the drive folder and check that the fallback becomes ~/.cache/varnelo/, or the configured XDG_CACHE_HOME plus /varnelo/. With HOME unset as well, the Temp user data folder should start with the tmp varnelo- prefix, be writable, and hold MakeTempDownloadName's output. The existing root-fallback test needs to be rewritten.